The serial monitors are about to hand received bytes to the owner in batches instead of one hand-off per read, but the benchmarks only measure the program as it is. I want one benchmark run to weigh both ways side by side: CPU share, answer latency, and hand-offs per decoded answer for each, plus the ratio of CPU shares. That way the gain shows up in numbers and not in guesses.

Today the benchmark header only gives the shared helpers: the bench folder, StartMeters with its per-slot adjust hook, and RunBenchmarks. The latency benchmark builds one rig per iteration, runs it for the configured seconds, and reports answers, p50, p99 and max latency as flat counters. Nothing covers a second hand-off rule. Comparing two separate runs would be unreliable, because the machine's load drifts when other builds run on it. So I want both rules measured in one run, in alternating rounds: each-read, batch, batch, each-read. Drift then weighs on both rules about alike. A QUORVEL_BENCH_RULE override (batch or each_read) runs only one rule, which helps when profiling.

In the header I declare a round-order helper, a name for each rule, a figures struct that gathers CPU seconds, elapsed seconds, hand-offs, answers and latencies across one rule's rounds, and a reporter that writes "<rule>_…" counters plus a ratio of batch CPU over each-read CPU. The reporter takes the CPU counter name as a parameter, because the load benchmark measures something a little different from the latency one. The header now needs benchmark.h and cstdint. Edge cases: with zero elapsed time or zero answers the counter reads 0 rather than dividing, and the ratio is left out when each-read CPU is zero. A check should pin down that the round order alternates and has equal counts per rule, and that the environment override yields only the chosen rule.